Drop-down lists of activity descriptions hold only the text. When several days share the same description, choosing an entry does not say which activity was meant. Each entry should identify one activity, by its start date, so that the choice is never ambiguous.

Today the controls code offers fillCombo, which replaces a combo's entries in one go and leaves no entry chosen. A description combo filled that way carries only the strings, so two activities with the same description on different days look the same and cannot be told apart once picked. I want a companion, fillDescriptions, that first calls fillCombo and then stores each start date as the entry's item data by index. Using the item data keeps the visible text unchanged. It also avoids a second parallel list kept beside the combo. The header is also moving from common to ui, so the includes for controls.h and twips.h change with it.

Edge case: the loop follows starts.size(). If starts is shorter than descriptions, some entries get no data. If it is longer, the extra indexes have no entry. Probably the callers should pass lists of equal length. I still need to check that fillCombo adds entries in the given order and does not sort them, or the indexes would no longer match. A test should fill two equal descriptions with different starts and check that itemData returns each start at its index.